The bridge remembers only in memory which companion commands it has already handed to the hub and is still waiting to delete from CloudKit. If the process restarts before a deletion is confirmed, the next fetch returns the same command and the hub runs it a second time. Two polls in one process that read the same record can also hand it over twice. Every command should reach the hub exactly once, across restarts too. The list of handed-over commands should persist in a private file in the support directory until their deletion is confirmed.

Today the transport keeps `awaitingDeletion_`, a `std::set<std::string>` on its strand. `fetchPendingCommandsOnStrand` first retries any pending deletions. It then drops fetched commands whose record name is in that set. `deleteCommandRecordsOnStrand` adds the given names and sends the whole set as one batch. It erases every name when the call succeeds. When the call fails with per-item errors, it erases only the names that are missing from the errors or marked `unknownItem`. When the call fails without per-item errors, it keeps everything. All of this dies with the process. A command that was handed over but not yet confirmed deleted is therefore fetched again after a restart and handed over again. Nothing stops two engines in the same process from both handing over a record they read in overlapping polls, because nothing records a command as taken before it goes to the hub.

I want one owner for the "handed over" state, and that owner should persist it. I will put it in its own type, `HandledCommands`, constructed from an optional file path. It answers `contains`, lets a name be claimed once, accepts names to await deletion, exposes `awaitingDeletion()` for the batch, and drops names on `confirmDeleted`. I could keep the set and add file writes inside the transport, but that spreads file handling and permissions through the deletion logic, and the transport already delegates payload files to `PayloadFolder`. A separate type follows that pattern and can be tested on its own. The transport adds `claimCommand`, which runs on the strand and returns whether this caller won the claim. The header documents that the claim is written to the file before it returns. The fetch filter switches to `handled_.contains`, so a claimed command that is not yet queued for deletion is also never handed back.

Only the shared production instance gets a file, at `platform::supportDirectory()` plus `/cloudkit-handled-commands.json`. That means building `Options` inside the static initializer lambda. Everywhere else `handledCommandsFile` defaults to nothing and the list stays in memory, so existing tests keep their behaviour once they pass `std::nullopt` in their aggregate `Options`. The header comment has to change too: the transport reports nothing itself, except on standard error when the list cannot be read or kept. A broken file should not stop command handling.

For the deletion path, I copy `awaitingDeletion()` into `batch` before the `co_await`, because other strand work may run while the database call is under way. When the call fails without per-item errors I return straight away, since nothing is known and every name stays for the next try. Otherwise I collect the confirmed names and hand them to `confirmDeleted` in a single call, so the file is rewritten once per batch and not once per name. The rule for which names count as deleted is unchanged. The existing test around a record already gone needs revisiting, because its expected number of `deleteRecords` calls and the state of `cmd-b` change.

Callers still need a look. Whatever hands fetched commands to the hub has to call `claimCommand` first and skip the command on false. Otherwise the cross-engine guarantee is only on paper.

The tests should check that a first claim returns true and a second returns false. They should check that the file then reads exactly `["cmd-a"]` and has mode 0600, with its folder at 0700. A fresh transport on the same file should not hand the command back. Once the deletion is confirmed, the name should leave the file. The end-to-end client helper should accept an optional handled-commands file so the same behaviour can be driven through the web-services database.